The repairs list always picks its rows by intake date and status group through a subquery on repair ids. That form only helps while the list is in id order. When a user sorts by another column, such as the intake date, the same filter makes the database do much more work. Searching and sorting should stay fast whatever column the list is sorted by, and should still find the same repairs.

Right now repairSearch builds the intake-date range and the status groups into an "indexed" subquery, repairs.iId IN (SELECT listed.iId FROM repairs listed WHERE …). That lets the list walk ids in order and read one page. It only pays off when the list is sorted by iId or not sorted at all. Sorted by iAddDate, for example, plain conditions on the rows would let that column's index serve the order. So I plan to build both forms in repairSearch and keep them in a RepairFilters member, byKey and onRows. The search then applies whichever form fits the current sort. I will add sortSection() to read the header's indicator, returning -1 when no indicator is shown, and listedByKey() to treat -1 or the iId column as id order.

A header click re-sorts at once, so the filter has to switch before the table sorts. For that I will connect sortIndicatorChanged to a new slot, sortChanging. The connection is made before setHorizontalHeader so that my slot runs first. The slot must leave any other filter alone: it only swaps when the shown filter equals one of the stored repairs forms. The empty-filter case also needs guarding, because two empty forms would match an empty filter. The test should check that sorting by iAddDate gives the row form, which probably carries a "+" prefix outside MySQL. It should also check that a new search keeps that form and the row count, and that sorting back by iId restores the id form and ids 1, 2, 4, 5.